The headless platform code does not match the project's formatting style. Trailing comments on the recorded-call struct are not aligned, and several calls, initializer lists and one-line functions are wrapped differently from what the formatter produces. Bring these files into line with the formatter so later edits do not pick up unrelated whitespace noise.

The Call struct in this header records one platform call: op, the numeric arguments n, the name s, font, the quad corners and the particle points. Its trailing comments currently start at two different columns, because the two vector members with long types push their comments further right than the others. The formatter wants every trailing comment in a run of consecutive lines to start at the same column, with two spaces after the longest declaration. So I only re-pad the spaces before each comment so they all line up. I do not rename, reorder or retype any member, since anything that builds or reads a Call depends on that layout.

The implementation file has the same drift. It has one-line function bodies the formatter splits, brace initializer lists in Record calls that wrap differently, and a constructor initializer list that should have one member per line. I reformat those in the same pass and change no behaviour. No test is needed beyond checking that the build still passes and that the existing headless recordings come out unchanged.